NEC1 signals with a 16-bit F value, where the high byte is the command and the low byte its complement, are not recognised as the kernel's "nec" or "necx" scancode forms. Such codes should map to those forms, keyed on whether the address is complemented or plain, so that they can be exported or loaded as kernel keymaps.

The kForms table lists kernel scancode forms. Each entry has a name, a mask, a protocol Id, a family, a field layout and an optional predicate. Predicates such as command_plain check that F's high byte is not the complement of its low byte, and address_plain and address_complemented look at D and S. The NEC1-f16 case, where F carries the command in its high byte and its complement in its low byte, probably has no matching entry. Those values look like standard nec or necx scancodes in which only the command byte matters. I am adding two entries under Id::NEC1 with kNec32Family. "nec" packs D at bit 8 and F's 8 bits at 0 under a 0xFFFF mask. "necx" packs D at 16, S at 8 and F at 0 under 0xFFFFFF.

Their predicates combine !command_plain with the existing address checks, so each F/address case goes to exactly one form. The new entries sit after the nec32-style entry whose predicate is command_plain, which keeps the two groups apart. I still need to check whether the field layout takes F's low 8 bits or the command byte. If F is stored as a 16-bit value, {F, 8, 0} packs the complement byte rather than the command, so the field extraction needs a look. Tests should pin both forms, the boundary where the command is plain so neither matches, and round-tripping through the packed scancode.